A combo box on a form can report the program's own changes as if the user had made them. Setting its text, replacing its item list or enabling it can come back as typed text or a selection, and the program then reacts to its own write. Today this is avoided only when the write goes through one path in the window peer. Each native control should tell the user's edits apart from the program's writes on its own. It should show the values the program hands it, and be fully set up and connected once it is built.

Today `Win32List` is built in two steps. The peer constructs it, then calls `Create(parent, instance)` to make the COMBOBOX window and subclass its text field. After that, any change reaches it as `Apply(Property)`. That call switches on Text, Enabled or Items and reads the current value back out of `combo_`: `combo_.Text()`, `combo_.Enabled()`, `combo_.Items()`. A separate `Detach` removes the field subclass. The only guard against echoes is the peer's `WritingScope`, a flag the peer raises around its own calls. So `OnCommand` has no idea whether a CBN_EDITCHANGE or CBN_SELENDOK came from the user or from one of our own writes. It depends on the peer having set a flag somewhere else.

That is the weak point. The combo box reports text written into its field as an edit like a user's, so every write has to be quiet. Keeping the quiet state in the peer means any write that doesn't pass through that one scope leaks back as `AcceptTypedText` or a selection. I want the guard in the control unit itself. Each write is wrapped in `Quietly`, and `OnCommand` returns at once while `Writing()` is true. The picker gets the same treatment on `DTN_DATETIMECHANGE`, and that is why the peer's `WritingScope` can go.

I am also turning the flow around. The model will push values instead of the unit pulling them through a property enum. `ShowText`, `ShowItems` and `ShowEnabled` take the value directly, so nothing in the list reads `combo_` when it redraws. The constructor takes `parent` and `instance`, makes the window, subclasses the field and then calls `combo_.Attach(this)`. If `MakeWindow` returns null, it returns before attaching, so the model never pushes values to a unit that has no window. I would rather do this than keep `Create` plus a big `Apply` switch. With this shape, a half-built unit can't be attached, and each kind of control only states the values it actually shows. Attach probably pushes the current state at once, the way the label now starts with an empty caption and relies on it. I need to confirm that.

There are a few edge cases. CB_RESETCONTENT empties the text field, so `ShowItems` saves the field's text before the reset and puts it back afterwards, all inside one quiet block. The saved text comes from the window itself rather than from the model, because the model no longer has to be read here. `ShowEnabled` keeps the old focus behaviour inside the quiet block. If the list or its field had the focus and it is being disabled, the focus goes to `GetNextDlgTabItem` so the keyboard still works. Removing `Detach` means the field subclass is no longer taken off explicitly. I still need to check whether the shared base or the destructor now handles that, or whether the subclass proc can outlive `this`.

Other code has to change with this. Everything moves into one `win32_controls.h`. `MakeChild` in the window peer builds each unit with `parent` and `instance` and returns the shared `Win32Control` type. Label, button and picker follow the same constructor-then-attach shape. The peer's generic `FindChild` becomes a `Find` template over any unit type. Whatever the peer used to do with `Apply` and `Detach` has to be replaced by the model's attach calls.

A test should check several things. Setting the combo's text, items or enabled state from the program must never call `AcceptTypedText` or report a selection, while a real CBN_EDITCHANGE outside a write still does. Replacing the items must leave the field's text as it was. Disabling the list while it has the focus must move the focus to the next tab stop. A window that fails to be created must leave the combo unattached.